The Find Cameras dialog lists every ONVIF device it discovers, but it gives no sign of which ones are already in the camera list. A user can easily pick a camera they added earlier, log in again, and end up with a duplicate view without noticing. The dialog should show, for each found device, the description of the existing view it matches. Trying to add a device that is already there should first ask whether the user really wants another view of it. Cancelling should add nothing and skip the login, and OK should go ahead as usual.

Right now, Poll fills lstCameras with four columns per discovered device: address, name, maker and model. It does not look at the stored camera views. AskLoginAndAdd takes the current row, checks Busy, and opens the login dialog straight away. After a successful add, FinishAdd reports the streams and refreshes the main form. So neither the list nor the add path knows that a device may already have a view. A second add silently creates a duplicate.

I'll add a fifth header, translated from FIND_CAMERAS_IN_LIST. In Poll, once the devices arrive, I load all views with SelectAllCameraViews. For each device I find the matching view with ViewOfOnvifDevice, passing both the endpoint and the address, so a camera can probably be recognised by its ONVIF identity and not only its IP. The fifth column gets that view's Description, or stays empty. If loading the views fails, I clear the vector and the column stays blank. A database hiccup should not stop the search results from appearing.

In AskLoginAndAdd I run the same lookup before building the login dialog. If a view matches, I show a prompt filled from FIND_CAMERAS_ALREADY with the address and the existing description. Anything other than mrOK returns early, so Cancel means no login dialog and no new view. If SelectAllCameraViews fails here, I fall through to the normal login instead of blocking the user. I considered refusing duplicates outright. But a second view of one camera is a legitimate setup, for example with different stream choices, so asking is the right level of friction.

The column also has to stay current after an add. Otherwise the user would see the camera as "not in the list" until the next search. In FinishAdd I walk devices_ and set column 4 to the new view's Description on every row whose address equals adding_.address. Matching on address alone there is a little looser than the lookup, but it is the identity the add just used. The index cast is fine because the rows mirror devices_ one to one. Both new translation keys still need entries in the language files. The prompt's English text must read "<address> is in the camera list already, as <description>. Add it once more?"

The test should check that after the first add, column 4 reads "Hall Camera". A fresh search should list the device again with the same text. Clicking Add should produce exactly one prompt with that wording, no modal login, and still one view. Answering OK and then logging in should give two views.